Presentations look flat and read badly in dark mode. Today an animated presentation only fades the dimming layer in or out. The presented content pops in at full strength, and alerts do not grow into place the way they do on the device. Fullscreen layers, sheet cards, dimming and popover backgrounds are hard-coded white or light colours, so dark appearance breaks. Presented content should fade in while it stays interactive, and alerts should shrink slightly into place. Dismissal should fade the layer without letting clicks or keys through. A dismissal that interrupts an appearance should continue from wherever the appearance had reached. Colours should follow the appearance, with elevated backgrounds for non-fullscreen layers.

Right now `fade(bool in)` runs a QPropertyAnimation on the container's "level" property from 0 to 1, or from 1 to 0. Only the dimming layer's painting changes. The comment says this is deliberate, because a QGraphicsOpacityEffect over the presented widgets renders them through an off-screen buffer, which is slow and goes wrong for scroll areas. The catch is that the content appears or disappears at full opacity while only the backdrop fades, and there is no scaling for alerts. Colours are plain QColors: `Qt::white` for fullscreen and the sheet card, fixed black alphas for dimming. None of these can resolve for dark mode.

For the appearance I want the content to stay live from the first frame, since it already has keyboard focus. A graphics effect therefore goes on each direct child of the container: the presented view, or a popover's bubble. That effect is a custom `PresentationEffect` with a `setProgress(opacity, scale)` call, so one effect can fade and scale the child together. It also gives me control over how it draws, instead of relying on QGraphicsOpacityEffect. A QVariantAnimation with OutCubic easing drives both the container's level and each effect's progress. Scaling applies only when `appearsScaled()` is true, which by default means the Centered layout. Alerts start at `kAlertStartScale` and take a longer duration. When the animation finishes, `clearEffects` removes the effects and sets the level to 1, so from then on the view draws plainly. `tearDown` calls it as well, because a presented view can be shown again later.

For dismissal, a running effect over live widgets is the wrong tool. The content has to stop taking input at once, and the view gets detached. So I render the visible children into a pixmap at the device pixel ratio, give that pixmap to the container with `setSnapshot`, detach and hide the content, and make the container transparent to mouse events with `Qt::NoFocus`. The container then fades as a picture of itself. For this UIDimmingView needs `setSnapshot` and has to paint the pixmap under the same opacity.

Interruption is the awkward case. If dismissal arrives mid-appearance, I read the current level first, delete any QVariantAnimation children of the container after disconnecting them from me, clear the effects, and restore the level. The fade then starts from that level with its duration scaled by it, clamped to at least 1 ms. The finished handler keeps the existing guard: it tears down only if the container is still the current one, and otherwise just deletes the stale container. The object names "appear" and "disappear" make the animations easy to find in tests.

Colours move to UIColor. Fullscreen dimming and the sheet card use `systemBackgroundColor()`. Sheet and centered dimming get a light and dark pair, with a darker alpha of 122 in dark mode. Non-fullscreen containers are marked elevated and get a Window palette colour, so that Qt's own widgets inside them, such as the colour picker, fill with the raised background. UIDimmingView's setters then take UIColor and resolve it against the view when painting, and the popover's background colour setter needs the same treatment.

Tests should check several things. Midway through an appearance the content carries a PresentationEffect and still accepts input, and an alert's scale falls from 1.2 toward 1. After the animation finishes there is no effect and the level is 1. Dismissing midway leaves no "appear" animation, starts "disappear" from the reached level, and leaves the container transparent to mouse input with its content hidden. After teardown the presented view has no effect attached.